Tall images are currently handed to GL in bands of rows while they are still being converted. This adds threading and extra code paths to texture upload, and it needs its own test to show that the banded result, mipmaps included, matches a single upload. We no longer want that. Every image should be flipped and converted into one buffer and then sent to GL in a single call. The stored texels must stay exactly as they are today, and the byte conversion itself may still be split into bands.

Right now imageAsBytesBottomUp gets its room from byteBuffer. Images whose total exceeds 16 MiB get a block of their own in `large`, and the rest use the kept buffer in gpuState().uploadBytes. The conversion work is split with forRowBands. Alongside this, tall images can be sent to GL band by band as they are converted. That path is built on withPackedRows, which is a template wrapping a send callback with the unpack-alignment handling, and it is probably what pulls in `<thread>`, `<atomic>` and `<algorithm>`. The ImagesSentInBandsHoldTheBytesOfOneWholeUpload test exists only to prove that this band-by-band sending yields the same texture at several mip levels as one glTexImage2D of the converted bytes.

I am dropping the overlap of sending and converting rather than keeping it behind a switch. A single path is easier to reason about, and the file's own comment already says a call per row costs more than the copy. With the banded sender gone, the helpers have only one caller each. The buffer choice goes straight into imageAsBytesBottomUp, keeping `total <= kKeptBytes` for the kept buffer so the boundary stays the same. The alignment handling goes straight into sendWholeImage. Rows whose byte count is a multiple of 8 go out directly. Otherwise sendWholeImage saves GL_UNPACK_ALIGNMENT, sets it to 1 and restores it after the call. The includes that only the banded sender needed can go.

The banded-send test goes with the feature. I still need to check every caller that chose the banded path, and whether setBandLimit is still used. The remaining BandsOfRowsStoreTheSameBytes test probably relies on it, since forRowBands still splits conversion. That test and the FloatsToUnorm8 rounding, clamping and NaN test keep pinning down that the bytes reaching GL do not depend on how the conversion is split.